The archive test claims the LEAME.txt guide has no line ending in LF alone, but it only catches two line feeds in a row. A lone LF between text lines, or a last line with no line end, still passes. The test should catch both.

The check today looks for "\n\n" in the guide bytes. That finds an empty line written with bare LFs, or a CR LF followed by a stray LF. It misses the common case: a line such as "foo\nbar", where one LF stands alone with text on both sides. The message says "no line ends in LF alone", but the condition does not test that. The guide is for users who open it in Notepad, so every line end has to be CR LF. The current check cannot show that.

I will walk every '\n' in the guide and count those whose previous byte is not '\r'. An LF at position 0 has no previous byte, so I count it as lone instead of reading before the start. Comparing the count of "\r\n" with the count of "\n" would also work, but the per-position loop makes it clear in the code what is counted, and a nonzero count on failure shows how many lines are wrong. Even with no lone LF, the file could still end without any line end, so I also check that the guide ends in "\r\n". The other checks on the guide, the BOM and the known lines, stay as they are.